When a recording that carries no date of its own is appended after a dated RTCM 3 recording, and each of its epochs opens with the GLONASS MSM before the GPS one, the GLONASS time of day is read against the earlier recording's times. It can land whole days away from the GPS message of the same epoch, so the epoch is probably split or placed wrongly. Each such epoch should come out whole, with its GPS and GLONASS satellites together, at the time its GPS message gives. This must hold whether the later recording lies days ahead of or behind the earlier one.

GLONASS MSMs give only a time of day in Moscow time, plus a day field. A decoder has to place that time within the week using some reference. In the case I care about, the reference is probably the latest time it has seen, which belongs to the earlier recording. When the later recording starts, its first GLONASS message is placed on the earlier recording's day. The GPS message that follows carries a full time of week days away, so one epoch's two messages disagree about the day. The GPS time is what places the epoch. The GLONASS message must join that epoch rather than open a separate one a whole number of days off.

The fix I have in mind is to treat a whole-day disagreement between a GLONASS time of day and the GPS message that follows it as the same epoch, and let the GPS time decide. I do not want to discard the GLONASS observations, and I do not want to trust the stale reference. I still need to confirm where the epoch assembly resolves the GLONASS day in the decoder. Both directions matter. A later recording three days ahead stays inside the same week. One a day behind moves back to Monday, which a forward-only fix would miss. The 1234 s offset keeps the times off whole-hour boundaries.

The test builds bytes in memory. The earlier recording dates itself with a 1013 at week 2094, Tuesday 04:00, and its epochs put GPS first. The later recording has no 1013 and puts GLONASS first. The test decodes everything, sorts the epochs by second of week, and expects six epochs, each in week 2094 with both satellites. For the negative offset, the expected list is rotated so the later recording's epochs come first. That needs algorithm for std::rotate and std::sort.